With --overflow shrink, every waybill is measured twice: once before the first page to decide whether the batch can print, and again while its page is drawn, hunting for fonts that fit a second time. On a large CSV that roughly doubles the slowest part of the job. With --overflow fail, a file edited between the check and the print goes unnoticed, and cut fields are printed anyway. Shrink should do its font search once per record and print with exactly those fonts. Both fail and shrink should stop with the "file changed" error if any printed page cuts a field.

Today check() builds a prepared printer and a WaybillFitCheck whenever overflow is not warn. For each selected record it calls the free Measure helper, which runs checkAll for fail, or shrink for shrink and records the unfit fields. Then print() builds its own printer and, under shrink, a second WaybillFitCheck. It calls shrink again on every page, aborts if the result is no longer ok, and passes the heights to renderPage. The whole font search therefore runs twice per record. Fail gets no protection in print() at all: its cuts are just appended to cuts_ like warn's.

check() has already computed everything print() needs. So I turn Measure into a member function that can keep results. When shrink succeeds and at least one height is greater than zero, it stores the record number with its FieldFontHeights in a new member, shrunk_. Records that need no shrinking are not stored, and neither are the texts, because print() reads the CSV again anyway. That costs a few bytes per shrunk record. Keeping the whole ShrinkResult or the texts for the batch would cost more. Keeping only the heights also lets print() drop its WaybillFitCheck completely. check() must clear shrunk_ together with cuts_.

In print(), records come in file order, and --rows only filters them, so shrunk_ is already in the order print() will visit. A single index that advances when shrunk_[next].first equals the current record is enough. It avoids a map, and a record without an entry is drawn with null heights, meaning the default fonts. For the staleness check I rely on the drawing itself. renderPage already reports the cuts, so I note the size of cuts_ before AddCuts. If it grows and overflow is not warn, I abort with the existing "the file changed while it was printed" message. This one test covers shrink, where stored heights no longer fit changed text or a newly long record has no entry. It also covers fail, where check() found no cuts, so any cut now means the file differs. Warn still only lists what was cut.

One assumption needs care. The heights from check() have to produce the same layout in print(). Both printers are prepared the same way, through one prepare(QPrinter&) helper on a HighResolution printer, so the metrics should agree. If they ever differ, the result is an abort, not a silently clipped page. While I am here, I replace the unique_ptr printer factory with a prepare function that works on a printer the caller owns: an optional in check(), a local in print(). That lets the header drop <memory>. The header then needs WaybillRenderer.h for FieldFontHeights, a forward declaration of WaybillFitCheck for the member signature, and <utility> for the pair.

An edge case: a record whose heights are all zero is not stored, and it needs no shrinking, so null heights are correct for it. Unfit records make check() fail, so print() is never reached with one of them. The cuts() comment should say that after a failed check() it holds the fields that stopped the batch.

Tests should pin down four things. In a shrink batch with a mix of long and short records, the long ones print at the reduced fonts and the short ones at the defaults, with --rows skipping some records in between. In fail and in shrink, changing the CSV between check() and print() so that a selected record becomes too long aborts with the "file changed" error. In warn, the same change prints, and the cut appears in cuts(). Running check() twice must not leave stale entries in shrunk_.